The report-SQL checker's refusals and its login checks need to move earlier and say more. Some texts are read one way by psqlODBC and another way by the server: a `--` comment ended by a bare carriage return, ODBC brace escapes like `{call …}`, and calls to session functions such as `set_config`, `pg_advisory_lock` or `pg_read_file`. Today these either reach the database or are refused with a generic reason. The checker should refuse each of them itself and name the cause. Logins with REPLICATION, or a membership in `pg_signal_backend`, even through NOINHERIT, should also be refused with a message that names that privilege.

Today the ODBC suite expects the checker to reject a carriage-return comment smuggle and a `{call some_procedure}` text with the generic "多条语句" and "存储过程" reasons. The `set_config('default_transaction_read_only', …)` text gets through the check entirely and relies on the read-only transaction, so the expected reason is "被数据库拒绝". The privileged-login test confirms that the attack text really works by running it through `SqlRowSource` itself. The session-state test sends `pg_advisory_lock` and `set_config` directly as report SQL.

The underlying problem is that psqlODBC tokenises a text before the server does, and the two don't always agree. A `--` comment that the server ends at `\r` is not ended there by psqlODBC. Braces are rewritten as ODBC escapes. The checker's own lexer follows the server, so it can pass a text that psqlODBC then changes. Rather than trying to model every driver's reading, I want the checker to refuse the constructs where the readings split: a bare CR inside a line comment, braces, and (in the statements file) nested block comments and continued escape strings. It should also refuse naming the session-level functions outright. Each refusal gets its own word in the message: "回车符", "花括号", "set_config". That way the tests, and users, can tell which rule fired. Leaving `set_config` to the database would keep depending on the read-only transaction holding against a function built to turn it off. I'd rather the text never run.

Refusing those function names breaks two things in this file. First, the baseline that proves the attack route is real can no longer go through `SqlRowSource`, because the checker now stops it. I'll run it through a plain `QSqlQuery` on the same connection, with `exec` followed by `next`, and check that column 2 is non-empty. The file-exists assertion afterwards stays as it is. Later, the same attack run through a privileged-but-checked source is expected to fail with "set_config" in `LastError()` instead of the database refusal. The file must still not exist afterwards.

Second, `LoadLeavesNoLockOrSessionState` still has to prove that a reset clears a lock and a setting. Report SQL can't name those functions any more, so I'll create `odbc_state()`, a SQL-language VOLATILE function owned by the database. It takes advisory lock 7, sets `application_name`, and returns 1. The loop then runs `SELECT odbc_state()` and the 3000-row generate_series variant. This matches what the native-driver test does with `take_lock()` and `set_name()`. Because I use `CREATE OR REPLACE`, reruns against the same server don't fail.

On logins, the setup gains a `REPLICATION` login and a NOINHERIT login granted `pg_signal_backend`. Both connect to `qv_catalogue` and are expected to be refused with messages containing "REPLICATION" and "pg_signal_backend". NOINHERIT matters here: the check has to follow membership, not effective privileges. The native suite covers a member of a REPLICATION role and a two-level NOINHERIT chain, so one level suffices here.

The tests should pin each refusal to its specific reason under both driver option sets, `""` and `UseServerSidePrepare=0;`, since server-side prepare changes what psqlODBC sends. The `nextval` and `odbc_write()` cases stay as database refusals, which shows that rollback still covers writes made through the database's own functions. The new corpus test, which compares the server log against the texts the program accepts, should confirm that nothing the checker accepts reaches the server altered.